Two pieces of the server abuse test file need tidying. The `CreateRoom` helper in the raw test client spreads its create-room request over a dozen one-call lines, so the packet layout is hard to take in at a glance. The channel-capacity test, `TestServerAbuse.AChannelTakesNoMoreThanItsCapacity`, should no longer live in this file. The helper should read compactly, with the fixed header visibly separate from the title and trailing fields. The suite should end with the rooms-and-long-lines test. Room creation should send exactly the same bytes as before.

`RawClient::CreateRoom` builds its request with one long fluent chain on `Writer`, one call per line. It writes a u16 zero, a u8 zero, the game type, a zero, the player count, three zeros, the turn seconds and a zero. Then it writes the title string and a u32 zero. A separate statement appends two u16 zeros and an empty string. The values are right, but the layout hides the packet's structure. The fixed-width header reads as just as important as the variable-length title.

I want to keep the exact byte sequence and only regroup it. The fixed header goes on one line, ending with the u8 after `turnSeconds`. The title and the u32 that follows it go in a second statement on `w`. The existing trailer statement, two u16 zeros and an empty string, stays as it is. `Writer` returns itself from each call, since the chain already relies on that. So splitting the chain into statements on the same object changes nothing in what is appended or in what order. I'm not touching the parameters or their defaults (title `u"room"`, 2 players, 30 seconds), the `kCreateRoom` send, or the ten-second wait for `kJoinRoomResult`.

The other part is the capacity test. It sets `options.channelCapacity` to 3 and signs in five players. It expects the choose-channel results 0, 0, 0, 1, 1. It then reads the channel list to check that channel 1 reports 3 users and capacity 3. It checks that a refused player hears no lobby chat and can still choose channel 2, and that another refused player can take a freed place in channel 1 after a disconnect. It mixes capacity rules, channel-list parsing by raw byte offsets and chat routing into one long scenario.

It also leans on several assumptions. The list response falls back to `Bytes(9)` if it never arrives. The byte offsets 5 through 8 are fixed. It waits half a second to show that packet 165 does not arrive, and it uses `WaitClosed(0, 10000)` to time the freed place. That makes it slow and tied to the wire layout. I'm taking it out of this file. Whether the capacity behaviour is covered somewhere else still needs a look before I finish, because I don't want the rule left untested by accident.

Other code may need changes. If nothing else in the file uses `ServerOptions::channelCapacity`, `kChooseChannel` or `kChooseChannelResult`, their declarations may now be unused, so I should check that. The locally declared `kChannelListRequest` and `kChannelList` go away with the test. The previous test, which lists rooms and checks that lines longer than a frame are cut or refused, still ends with `server.Stop()` and closes the file's last test cleanly. Nothing else in that test changes.

For verification, the existing room tests that go through `CreateRoom` are the real check. Every test that creates a room and awaits `kJoinRoomResult` should behave exactly as before. A mistake in the regrouping, such as a dropped zero byte or a misplaced `turnSeconds`, would probably show up there as a failed or misread join. The rest of the abuse suite should pass unchanged, since no other test depended on the removed one.